The process runner cannot show when stdout closed or when the child ended. It gives no CPU time or peak memory for the child. Callers cannot keep stderr interleaved in order with stdout, and cannot checksum a long stream as it arrives. Tests of output ordering, timing and resource use need all of these.

Today RunProcess forks the child with stdout and stderr on separate pipes. The Pump thread polls both pipes into Shared, and the parent loops on waitpid with WNOHANG until the child ends or the deadline passes. The result has the output bytes and timedOut, but no timestamps and no resource figures. With two pipes, the relative order of stdout and stderr writes is lost. With discardOut, a caller can count bytes but never see them.

My plan has four parts. First, I switch waitpid to wait4 in both the polling and the kill paths, so the child's rusage comes back for free. From it I fill cpuMicros (user plus system) and maxRssKb. Second, I record endedAt when the polling reap succeeds. Third, Pump stamps outClosedAt in Shared, under the mutex, when the stdout read ends. The read ends either at end of stream or when the closeOutAfter limit makes the wanted size zero. Fourth, for merging, the child dup2s the stdout pipe onto fd 2. That keeps the write order without any timestamping across pipes. The parent still closes errPipe, so err just stays empty.

The onOut callback runs on the pump thread, outside the lock, before the bytes are stored. It still fires under discardOut. Tests should check:
- merged ordering
- checksum equality against the kept output
- outClosedAt being set when closeOutAfter is reached
- non-zero rusage